When a feed address returns an HTML page that the XML parser cannot parse, such as a captive-portal sign-in page, the load fails without saying why. It should report that the address gave a web page and not a feed whenever the server labels the answer as text/html.

Today `FeedAnswer::Refusal(const XmlDocument&)` looks only at the parsed document's root element and calls the answer a web page when that root's base name is "html". A malformed HTML fragment, like a portal page with an unclosed paragraph, does not parse, so there is probably no root element. The check then falls through to an empty refusal, and the failure carries no reason. The document alone cannot tell this case apart, but the response's Content-Type header can. So I'll give the overload the request as well. When the root is null, I'll refuse as a web page if the header's media type, with parameters after ';' dropped and case ignored, is "text/html". I'll use the header only as a fallback rather than as a first check. An answer labelled text/html that still parses to an RSS root may really be a feed, and I don't want to break that.

The declaration, its comment and the single caller in `FeedFetcher::DocumentFinished` need to pass the request. The test should add an "unparsable html page" case with a "text/html; charset=utf-8" header and expect the web-page message, which raises the notice count by one. Text feeds are not parsed, so the test must skip this case for them, just as it skips the xhtml case.